The "Gestionar usuarios..." and "Historial..." commands in the Administrador menu show up for the right roles, but they are greyed out and do nothing. Logged-in users should be able to open their own history. Administrators should be able to open the user management window, which is where they change another user's password or clear a user's history. Today that work cannot be done from the program.

Right now BuildMenus disables MenuGestionarUsuarios and MenuHistorial together with the other not-yet-available commands. ApplyRole only toggles their visibility: Gestionar usuarios is visible for administrators, and Historial is visible whenever currentRole_ >= 0. Neither item has a triggered handler. I'm adding a history window that serves both purposes, since one list of users with per-user actions covers both needs. The main form will own it like the other dialogs: it is created in the constructor after formPerfilUsuario_, because it reuses that profile dialog to change a password. I'll expose it through a FormHistorial() accessor so tests can confirm the right dialog is executed.

I'm taking both names out of the disabled list. ApplyRole will set each item's enabled state to match its visibility. I'm also adding MenuGestionarUsuariosClick and MenuHistorialClick, wired through `on`. Each click handler checks the role again before acting, so a stray trigger does nothing for the wrong role. It then runs the window only if its Prepare call succeeds. Tests should check enabled as well as visible for each role. They should also check that each item opens this dialog with the caption and width for its mode. The menu table's enabled flag for Gestionar usuarios needs updating too.